When I select a folder and also a subfolder inside it, and the outer folder's exclusion patterns happen to match the subfolder, the walk skips the subfolder, even though I chose it by hand. Selected folders should always be walked and never reported as left out.

In FolderWalk::read, the selected folders are gathered into m_folders, sorted and deduplicated, and then each one is walked. While the outer selection is being read, its patterns can record an inner selected folder in m_leftOut and m_leftOutPaths, as with "build/" matching data/build. That entry then marks the subfolder as left out, even though the user picked it directly. My fix sits right after the sort and unique step. I build a set of the selected paths, remove from m_leftOut every folder entry whose path is in that set, and drop the same path from m_leftOutPaths so the two stay consistent. File entries are not touched. Inner selections still get their own patterns, so data/build/out is still left out by "/out/".

A test with data and data/build selected should show inner among the walked folders. It should also show two left-out folders: data/other/build, matched by "build/", and inner/out, matched by "/out/".